The in-app picture chooser, Qt's own file dialog, is slow under our Fusion-look style. Each time it asks for one of Qt's standard icons, such as a folder's, a file's or a tool button's, Qt reads and decodes the image again. Its frames, list items and scroll bars are also painted in many more bands than they need. The chooser should open and repaint quickly and still show exactly Fusion's pixels.

Today the style does not override `standardIcon`, so every request goes through `QProxyStyle` to Fusion, which loads the icon from its pictures again. A file list asks for these icons constantly. I will cache them in a mutable `QHash`, since `standardIcon` is const. I cache only when no option is passed, because an option can change the result. I cache only on the style's own thread, so the hash is never touched from two threads. The key pairs the icon with a flag for text direction, because arrow-like icons flip for right-to-left text. Which direction to read still needs a look in the implementation, probably the widget's or the application's. The cache lives for the whole run, which is fine because these icons do not change.

Banding is the other cost. `inBands` always slices for the smooth-outline span count. Fusion's frames, item panels and the scroll area corner use unsmoothed rectangles, at most two spans a row, so they can take far taller bands. Push buttons, bevels and headers draw only parts that come back through the style, so they skip banding altogether. The header comment must describe all three cases. The test should add the file chooser over a folder of Chinese-named subfolders and pictures, and compare it with Fusion pixel for pixel. The text cursor's blinking must be turned off so both images match.